The bit trick that flags entries whose magnitude reaches the overflow limit is written out twice. `copy_watching` has its own copy, and the packing kernel has a `magnitude_watch` struct. The two copies can drift apart. There should be one definition that both use, so the flagging stays identical and is tested in one place.

Today `copy_watching` builds its own constant: it masks the sign and lower half with 0x7fffffff00000000, then subtracts the masked bits of `limit` from 1<<63. It ORs each entry's masked bits plus that offset into `any` and returns bit 63. The kernel header that `pack_columns` relies on defines `magnitude_watch` with exactly this mask and offset. So the same logic lives in two places, each with its own comment. I'll move `magnitude_watch` into the range header next to `overflow_limit` and `copy_watching`, and that header takes `<bit>` and `<cstdint>`. The kernel header includes it instead of defining the struct, and `copy_watching` builds a watch and ORs `watch.flag(x)`. The struct moves from `householder::kernel` into the enclosing `householder` namespace, and I still need to check that the kernel's unqualified uses resolve from `householder::kernel`.

The behaviour must not change. Every |x| at or above the limit sets bit 63, and so do inf and NaN. A few values just below the limit can set it too, because only the upper half is compared. A test should check `copy_watching` on values exactly at the limit, just below and above it, at inf, and at NaN of either sign. It should also check that the copy itself is still exact.